The window frontend decides for itself what each player key does. It holds its own seek distance, its own slowdown bounds and a switch over every host key, so any other frontend would have to repeat all of it. We want the session to carry out the player's actions and report the player's state. The window should only map keys, then show the title and status line.

Right now player_key takes a HostKey and switches on it. It calls session.step, step_back, seek with a kSeekFrames offset, seek_scene, and set_slowdown clamped between 1 and 8. update_title and follow_status then piece the picture together from session.skipping(), skip_target(), slowdown() and paused(). The key map mixes window keys, like fullscreen, screenshot and inspector, with player keys in one HostKey enum. So the window is the only place that knows what Ctrl+Left means. I want player keys to map to a player action kind that the session runs through a single act call. The window would then read one player state for the title, the pause flag on the ring and the status text. This is better than keeping the switch in the window and only tidying it, because the seek step and slowdown limits belong with the session.

In the header, player_key takes PlayerAction::Kind instead of HostKey. The forward declaration of HostKey goes, and so does the include of run.hpp, since running probably moves onto the session itself. That means run_session callers, the tests among them, need updating. The comment should point the seek keys at player.hpp. The "no seeking while files are recorded" note still depends on act returning false while can_seek is false. Tests should check that key repeat still applies only to stepping and seeking, and that seeks land on the same frames as an uninterrupted run.